When a batch run picks up inputs with a wildcard such as "*", it can also pick up files that the run itself writes. The usual case is the RTF left by an earlier run in the same folder. Those files should be left out, and each one should get an INFO line saying which input's conversion writes it.

A conversion can also be asked to write two of its files under one name, or one of them under the name of the run's log. That input should be refused before anything is read, not left to overwrite itself. A conversion that fails should leave all of its earlier files in place.

Today the header promises two guards. The input and the output are never the same file. An output that this run already wrote from another input is refused through RunFiles. ConvertInputFile works out its list, statistics, policy, document and help project and contents names from userSet and policyFileSet before its passes run. Nothing outside it can ask for those names without running the conversion. So the console loop cannot tell that a file found by "*" is one that a conversion of this run will write. Nor can anything check, before reading begins, whether two files of one conversion, or one file and the log, share a name.

I want a planner that gives the same names without touching the disk. It takes the user set, the policy-file set and the Context. It builds the working FileControl once, with the user's choices under the policy file's, and holds it in a unique_ptr. The planner shares the policy set and Context with the run, so it should be non-copyable. Plan fills a vector of role and name pairs in the order the conversion opens them, with the run's log first. Guessing the names from extensions in the console code would drift from what ConvertInputFile really does. So the planner should follow ConvertInputFile's naming, probably by sharing its code, which I still need to check. It cannot see a directive inside a document that asks for more files, and the comment should say so.

In the console loop, only inputs found by a wildcard are candidates to leave out. A file named on the command line stays an input, and the conversion that would write it is refused instead. An input whose own output is itself, such as a.rtf found by "*", must not count as written by its own conversion. That case is refused on its own terms when it is converted. Names should be compared through OutputNameKey. Every input that is kept is then noted as read in RunFiles, so no conversion can replace an input that a later one reads, as in a.txt b.txt /OUTPUT=b.txt. The header also needs memory and vector included.

Tests should pin down four things. A stale RTF found by "*" is left out, with the INFO line naming the input whose conversion writes it. The same file named on the command line is not left out. Two files of one conversion under one name are refused before anything is read. A conversion that fails part-way keeps every file of the earlier set.